Several test files each carry their own hand-written way of serializing an object or a write callback through a CArchive into a CMemFile and reading the bytes back. The copies are identical boilerplate and can drift apart. The tests should share one common helper instead, so byte-level archive expectations are produced the same way everywhere.

In this RangeS1 test file, Stored builds a CMemFile, opens a store-mode CArchive in an inner scope so it flushes on destruction, calls r.Serialize, then sizes a BYTE vector from GetLength, seeks to the beginning and reads everything back. The RangeR1 test repeats the same steps inline. The archive tests have their own Contents and Stored, the latter taking a write callback and a buffer size that defaults to 4096. I want one shared support header under the plinth::testing namespace to hold these, plus an object-oriented variant, StoredObject, that calls Serialize for us.

Here I keep the local Stored(RangeS1) wrapper so its callers don't change, and have it delegate to StoredObject. That is less churn than rewriting every call site. It also keeps the rule that the archive must be closed before the file is read in a single place. The RangeR1 test can no longer reuse its file for the load check, so it needs to rebuild a CMemFile over the stored bytes. Existing byte expectations should still pass without any change, which is the real check that the helper behaves the same.